Every insert, update and delete on a disk table rewrites the table's most-updated data (record count, table state, autoincrement values) into the session's pages right away. In batch updates and long transactions this means the same header is serialized and written once per record, which is wasted work. The counters should reach the session's pages only when something actually needs them there. Every other session, every other process and the file itself must still see exactly what writing after each change would have shown. A rolled-back session's counters must not survive.

Today `InsertRecord`, `UpdateRecord` and `DeleteRecord` each end with `SaveMostUpdated(session)`. That serializes the field manager's and record manager's most-updated data into a buffer, checks it against the header capacity (20164 if it does not fit), writes it through `FTableMostUpdatedFile->WriteFile` and records `FLastUsedTableState`. In batch mode `ApplyChanges` is skipped per record, but this write is not, so a batch of N records probably pays for N header writes when only the last one matters.

My plan is to let the counters wait in memory and track this with a single field, `FCountersPendingSession` (-1 when nothing waits). The record operations call `NoteCountersChanged` in place of the save; it sets the field and updates `FLastUsedTableState`. Only one session can be pending at a time. Any session that is about to touch the counters first writes out another session's pending counters through `WriteOtherSessionsCounters`. I call that at the start of the three record operations, inside `NoteCountersChanged`, in `SaveMostUpdated` itself, and in `LoadMostUpdated`. A per-session map would look more general, but it cannot be right: a second session's change has to build on the first session's counters as they stand on the pages, so the earlier ones must already be written before it starts.

There are several points where the counters must be written. One is before the session's changes are applied. The page manager's `ApplyChanges` calls a listener's `BeforeApplyChanges`, and the database data registers itself as that listener and forwards the call to every disk table's `WritePendingCounters`. Another is when the last cursor goes: `CloseTable` writes them first and keeps the first error in `error`, as it already does for the BLOB manager. A third is `FreeAll`, which is `noexcept`, so the write there is best effort and the field is then cleared. On a drop, the listener's `ChangesCancelled` reaches `ForgetPendingCounters`, so dropped counters are never written and the caller reloads them. `WritePendingCounters` does nothing for another session or for -1. If the most-updated file or the record manager is already gone, it only clears the field, and `SaveMostUpdated` also clears it when it writes for the pending session.

The tricky case is `LoadMostUpdated` for the pending session itself. Reading its pages would return stale values and overwrite the newer ones in memory. Instead I skip the read, refresh `FLastUsedTableState` from the record manager, and mark the counters loaded in the bookkeeping under that state. This holds because, while they wait, no other session has changed or loaded them, and in multi-user mode the session holds the table's write lock, so no other process has committed a change. I will record that argument in a comment, since it is what makes the shortcut valid.

Tests should check several things. A batch of inserts followed by a commit leaves the correct record count and autoincrement value on disk and after reopening. Two sessions that alternate changes on one table each see the other's counters. A rollback after pending changes reloads the old counters and never writes the dropped ones. Closing the last cursor with counters pending writes them, and a failure in that write surfaces from `CloseTable`. A load by the pending session keeps its in-memory values.